When the installer validates a chosen installation folder, it creates the folder with default permissions and records nothing about that. A folder made outside the program folders should be changeable by administrators only. An existing folder should keep its permissions, and the log should say which of these cases applied.

Today ValidateInstallFolder strips the path to its root, rejects it if the root is shorter than two characters, and then calls SHCreateDirectoryExW. It accepts ERROR_SUCCESS or ERROR_ALREADY_EXISTS. The new folder therefore simply inherits its parent's access rules. On a drive root or another open location, that can leave the installation folder writable by ordinary users. The run journal's Begin is also moving to a shared MakeInstallFolder. I want validation to go through the same helper so both places make the folder the same way and report the same InstallFolderOrigin.

I'll switch on the origin. Failed returns false, as a failed SHCreateDirectoryExW did before. Protected, Inherited and Existing each write a log line through LogLine and then return true. An existing folder is left alone, matching the old acceptance of ERROR_ALREADY_EXISTS. This needs the ProtectedFolder and RunLog includes. A test should check that a fresh folder outside the program folders gets the administrators-only permissions, and that a pre-existing folder's permissions stay as they were.